The file-handling helpers this report-settling code relies on live under the `vb` namespace and the `platform/vb` folder: pending folders, file fates, numbered names, document-folder judging, file errors and random letters. That layer is otherwise the emulation of the old VB runtime, but these helpers are general filesystem work. Their home makes it hard to tell what belongs to the runtime and what does not. They should live in a place and namespace of their own. Every caller, this one included, should refer to them there, and nothing about how reports are moved, kept waiting or reported should change.

This code settles reports into their folders. `moveIntoPlace` tries numbered names through `NumberedName` up to `kNumberedNames`. `RegularFileAtOwnName` checks with `fstatat`. `ReportFolders` judges and opens folders through `JudgeDocumentFolder`, `PendingFolderHandle` and `RefusedDocumentFolder`. `RecoverPendingReports`, `PutReportInPlace`, `LetGoPendingReport` and `DropPendingReport` all work through a `PendingFolderHandle`, and the first two read `FileFate` kinds. Every one of those names is written `vb::…`, and the headers come from `platform/vb/document_folder.h`, `paths.h` and `random_letters.h`.

Nothing here is broken. The problem is where these helpers sit. They are plain filesystem tools, and keeping them under `vb` mixes them with the runtime layer. The helpers move to `platform/files` under a `files` namespace, so this file changes its three includes and every qualified name to match. `FileError` moves too. The throw of error 76 in `opened` and the catch around opening the handle now name `files::FileError`, with the same code and path as before.

I could leave a `namespace vb = files` alias or using-declarations in the old headers, so that callers keep compiling untouched. I would rather not. It would hide which layer a name really comes from, which is the whole point of the move, and it would keep the old headers alive. Renaming every use outright is mechanical and lets the compiler find every spot I miss. Some things stay in `vb` because they really are the runtime's: `runtime_error.h` and `vb::DescribeError`, which another caller now hands a `files::FileError`.

There is one edge case in this file. Local variables are named `files`: the vector in `forEachFileOf` and the copy of `lost` in `SettledLossesMessage`. In the loop right after that copy I write `files::FileFate::Kind::Lost`. A name before `::` is looked up only among namespaces and types, so the local vector does not hide the namespace, and this compiles as intended. A test fixture elsewhere does the same with `files::FileTable files;` followed by `files::TemporaryFile::Place::Waiting`. Renaming the locals would be tidier for readers, but it is not required, and I keep this change to the rename. The continuation line of `moveIntoPlace`'s parameters was aligned to the shorter prefix and will want reformatting.

Beyond this file, every other user of these helpers has to follow. The Qt platform code includes the new headers, and it now also includes `platform/files/file_error.h` directly. The new shared-files source opens `namespace files`. The report tests use `files::PendingFolderHandle`, `files::PendingFolder` and `files::FileTable`. The build lists of sources and headers need the new paths too. Whether this file needs `file_error.h` spelled out, or already gets it through `document_folder.h` or its own header, still needs a look, so that it does not lean on an accidental transitive include.

Behaviour must be identical, so no new test logic is needed. The existing report tests should compile against the new names and pass unchanged. They should keep pinning these cases:
- recovery moves a dead run's file under its own name, or under a numbered one while the name is taken;
- a file whose name stays taken keeps waiting and is said;
- a copy folder another user owns is refused;
- a settled report with nothing of its own in place is reported lost with the same reason text.
A build with no remaining `vb::` reference to the moved names is the real check that the rename is complete.